Handing in on a large question bank builds the whole answer sheet as one string in memory, writes it out to temp.htm, and then keeps another whole copy alive while the page is shown. With tens of thousands of questions that means several large buffers at once. I want the sheet written to its file as it is produced, and the viewer to read back only the byte ranges it needs from that file, so memory stays bounded. A failed or unfinished write must not leave a half-written file where a complete one is expected.

Today the file layer only takes whole byte strings: `WriteFileReplacing` is handed the complete contents, and reading means slurping everything. The sheet code and the benchmarks are moving to an incremental writer, with pieces of about 256 KiB from one reused buffer. The viewer is moving to a page whose bytes come either from memory or from a file. So this layer needs a writer that accepts pieces and a reader that serves arbitrary ranges. I'm adding both here, declaring them in the header, and the other platform implementation probably needs matching ones, which I still have to look at.

The writer opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It has two modes. In the replacing mode it writes to `target + ".part"` and renames over the target only in `Finish`, so the old file stays intact until the new one is complete. `Write` sends every piece through `WriteAll`; on the first failure it abandons, and later writes are ignored because the descriptor is gone, so a caller can write freely and check once at the end. `Finish` returns false if the file never opened, if an earlier write failed, or if close or rename fails, and in that case it unlinks the part file. The destructor abandons, so a writer dropped without finishing closes the file and removes any part file. In the whole mode the target is truncated in place, so a failure there can leave a partial file; callers choose that mode knowingly.

For reading I use `pread`, not a stream, so `Read` can be const and no seek position is shared. It retries on EINTR, stops on EOF or error and returns the shorter string. `ReadToEnd` sizes the read from `fstat` and returns empty when the offset is at or past the end, or when the file failed to open. Tests should check that: the replacing mode keeps the old contents until `Finish`; abandoning removes the ".part" file; ranges running past the end come back truncated; and a missing file reads as empty.